Journal notes in a managed folder record only a step and, for most steps, a build path. Anyone who can write into a shared games location, whether another family account under a group-writable umask or root, can put a note there naming the player's installed build or one of the player's folders. A note can also be renamed onto another folder. On the next start such a note steers what the launcher removes or puts back. Only the player's own notes should count. Each note should be bound to its folder and its record, and old notes must still be read.

Today a note is the header line "ulvenard-journal/v1", a step name and, outside the Work step, the hex-encoded build path. Placing notes also carry device, inode and a files digest. `read_journal_note` opens the note by path and trusts whatever parses. Nothing in a note ties it to the folder it sits in or to the install record it serves. Nothing checks who owns the file. The device and inode of an installed build are visible to anyone who can list its folder, so another account can write a Placing note that matches a real build. I need the note to say more, and the reader to refuse what it cannot vouch for.

I am moving to a second header, "ulvenard-journal/v2", and keeping v1 as a legacy form flagged on the parsed note. A v2 note names its own folder, and the record's identity hex-encoded like paths. For that identity I use the canonical form of the record's parent folder, creating the folders first when I am writing. A step that moves a build must carry a non-empty record, because a build belongs to the record that lists it. Builds are written and read back through `plain_form`, so legacy notes that spelled the build as the record did compare the same way. The leftovers code then needs to match a note's name against its folder. For legacy notes it can at least match the step against the folder's prefix.

The folder name is only known once `TempFolder::create` picks it. So `create_working_folder` can no longer hand over finished text. It has to pass something that builds the note from the chosen name, which means the `FolderNote` type and `TempFolder::create` change with it. That still needs a look on the temp-folder side.

Device and inode alone cannot prove that a folder at `into` is the one I staged. So `note_placing` now writes 128 random bits, as hex, into a mark file inside the staging folder, durably. Only then does it rewrite the note to say the folder may be found at `into`. That order means any note naming `into` is backed by a mark already on disk. Recovery can then check the mark. It requires a regular file of the user's own, opened inside the build's folder without following a link, whose size and content both equal the note's mark. A planted note cannot name a mark that sits inside the player's real build. When placing finishes, the mark is removed and the folder synced before the staging note is dropped. If that fails, the folder is abandoned rather than kept, so a stray mark never outlives a note that has stopped watching it. `note_placing` needs the record path, so its callers change too, and so does `remove_leftovers`, which the tests now call with the record.

Reading changes as well. The note is opened by name relative to an open folder descriptor instead of by path, so a link swapped in cannot redirect it. It is accepted only if `st_uid` equals `geteuid()`. That shuts out both other accounts and root. Root's notes in a user's journal should not decide what that user's launcher deletes.

Edge cases include a v2 note with an empty name, or a record that holds NUL after decoding, which I reject. A v2 Placing note with no mark line is also rejected. A legacy note has no name, record or mark, and gets only the weaker step-to-prefix fit. Tests should pin this down. Under a 2775 shared location, notes planted by a second account, including one with the real build's device and inode, must leave the build whole. So must notes owned by root. Legacy notes must still parse, and a note renamed onto another folder must be ignored.